When the request framing refuses a request, all a client gets is an HTTP status and a sentence of prose. Two different failures can share a status, and the wording can change, so nothing stable identifies the reason. Each refusal should carry a short, stable machine-readable code next to its status and message. Clients and tests can then tell the failures apart reliably.

Right now `RequestFraming` builds a `Refusal` from just a status and a human message. The cases are headers longer than `HeaderBlockLimit` (431, raised in two spots in `feed`), a Transfer-Encoding header (411), a Content-Length that is not a number or is negative (400), and a body over `BodyLimit` (413). I want every refusal to also name a fixed code, for example "headers_too_large", "length_required", "bad_content_length" and "payload_too_large". I'll keep those strings in a shared error-codes header under `errorcode::` rather than inlining literals, so the web layer's other error responses can probably use the same vocabulary later. `Refusal` gets a `code` field placed between status and message. That means every aggregate construction site must be updated, and whatever serialises a refusal to the client probably needs a look so the code actually goes out.

Both the non-numeric and the negative Content-Length already share one message and one branch, so they share "bad_content_length". Both 431 paths, one before the head terminator is found and one after, must produce the same code. In the test's case table I'll add the expected code next to each status and compare it with `EXPECT_STREQ`, since `code` is a C string. The existing check that a refused connection ignores later bytes stays as it is.